The main panel's MES COURBES menu, save panel and About panel need tightening. A menu choice can still arrive after the editor has closed, and it should then be dropped. Only one overlay should be open at a time, including while another one is still waiting to be removed. Loading a damaged curve file should say so in the status line, and a successful save should report the saved name. Every menu choice should be testable without opening a real popup menu.

Today the panel has `showCurveMenu`, `openSavePanel` and `openAboutPanel`, and it keeps both overlays as plain `std::unique_ptr<juce::Component>`. The menu's result handling probably lives inside the async callback, which likely reaches the panel directly. That means a choice made after the editor is destroyed can touch a dead object. It also means a test can only reach the choices by driving a real popup. Holding the overlays as generic components hides their own interfaces from the panel.

I'll move the handling into its own member, `handleShapeMenuResult(id, files)`. A static `shapeMenuCallback` will build the menu's callback, holding the panel through a `SafePointer` plus the file list the menu was built from. Tests can call that same factory, so they exercise the real path, including the case where the panel has gone away. Passing the file list means an id resolves against the folder as it was listed, even if the folder changes while the menu is open. I'll also split out `loadUserShape` (status for an unreadable file versus the curve's name) and `handleSaveResult`. I'm renaming the menu and About entry points to `showShapeMenu` and `showAbout`, and typing the members as `ShapeSavePanel` and `AboutPanel`, which brings in their headers.

Edge cases: an id of zero or below is a dismissal and does nothing. If the curve folder can't be opened, the status line says so. Opening the save panel while either overlay is non-null does nothing, and I expect a panel pending removal to stay non-null until it is gone. Tests should cover these cases:
- A factory item copies the curve in one undo step and enters edit mode.
- Simple pump keeps the edit mode and can be undone.
- A user curve puts its name in the status line.
- An unreadable file reports the error.
- A second overlay does not open.